When the MariaDB server kills a session, the MariaDB ODBC driver reports it as SQLSTATE HY000 carrying a MySQL-family native code. IsConnectionLostError does not treat that as a lost connection, so callers cannot recover the way they do for PostgreSQL. The killed session should be recognised as a lost connection.

IsConnectionLostError currently decides only from the records' SqlState. Class 08 counts as a lost connection, and so does 57P01 from PostgreSQL. The MariaDB driver reports a killed session as HY000 instead. HY000 is the generic catch-all state, so I can't accept it on its own without also catching syntax errors and everything else. The native code is what tells them apart. I'll accept HY000 only when the native code is one of the MySQL-family lost-connection codes: 2006, 2013, 2055, 5013 and 5014 from the client library, and 1927 and 1053 from the server. I'll update the header comment so it lists them.

The condition has to require both the state and the code. A test through the fake entry points should check that each of those codes under HY000 counts as lost. It should also check that HY000 with 1064, a syntax error, does not count. And it should check that 2006 under another state, 42000, does not count either, so a code match alone is never enough.